Thin dashed and dotted lines do not keep their pattern when they are clipped. When a styled pen draws a line that starts outside the target, or that is painted in two clipped parts, the dots restart wherever the clip or the device edge cuts the line. A scrolled view repaints only the new strip, so the dotted origin cross and the print-area frame show a seam where old and new pixels meet. Such a line should put its dots in the same places however it is cut and wherever it starts, exactly as one unclipped painting would.

Two paths cut long runs today. The context keeps its own `Guard`, `ClipSegment`, `Lerp` and `ClipRun` and uses them to cut polylines to the target plus a margin. The painter back end has `CutLongRuns`, which does the same job with its own inline Liang-Barsky loop. Both throw away whatever part of a segment lies outside the guard and begin a new run at the entry point. For a thin pen with a style from `PS_DASH` through `PS_DASHDOTDOT`, that new start is where the painter begins the pattern. So the phase depends on where the cut falls and not on where the line really starts. The scrolling test admits this: it switches the origin cross off because "its dots restart wherever the clip cuts it".

There are two separate causes. The first is that our clipping moves the start of the run. The second is that even an uncut run that begins off the device gets its pattern restarted wrongly by the painter where it enters the device. I intend to fix both. I will move the clipping helpers into a shared header, `platform/gdi/RunClip.h`, under the `gdi` namespace, so the context and `CutLongRuns` use one `ClipRun`. That call gets a `styled` argument. Each caller works it out the same way: pen width at most 1 and a style in the dash range. With it set, the clip should probably keep the information needed to measure the pattern from the run's true start, rather than starting a fresh run at the guard. I also have to change `CutLongRuns` to take the whole `LOGPEN` instead of just the width, and change both of its callers.

For the second cause, `DrawLines` will handle thin styled pens itself. It measures how far along the run the line first meets the device rectangle. It trims the run to begin there and sets that length as the pen's dash offset. The dropped length is found by walking segments. If a vertex lies inside the device, everything before it goes. Otherwise `ClipSegment` against the device box finds the entry parameter t0, and the first point becomes the interpolated entry point. The reported length is the earlier segments' lengths plus t0 times this segment's length. If no segment meets the device, the run is cleared, and the draw is skipped when fewer than two points remain. Dash offset is counted in pen widths, and these pens are at most one pixel wide, so a length in pixels should line up. I still need to check this for cosmetic zero-width pens.

Offsetting the pen is better than cutting our runs on pattern boundaries ourselves. The painter already knows the pattern lengths and we do not have to copy them. Wide pens are left alone because `styled` requires `!wide` and they do not show this problem.

Edge cases to think through: a start point exactly on the device edge, which counts as contained and so gives a zero offset. Zero-length segments, where the hypot is 0 and `ClipSegment` handles dx = dy = 0 through its p == 0 branch. A run entirely outside the device. A line that leaves the device and comes back, where only the first entry matters because later parts keep their place along the same polyline.

The tests should pin down the visible result. A dotted line drawn once should match the same line drawn in two parts under complementary clip rectangles. That should hold for several split columns, including near edges, and for starts far off the left, just off the left, and just inside. The scrolling test can then switch the origin cross and print area back on and still expect no seam.